Every chart repaint allocates a fresh bitmap per pane, fills it, and copies it into the target image. During replay, where a bar is appended and the chart repaints after each step, this cost adds up. The Qt canvas should let panes paint directly into the target's rows.

Today DrawOnePane asks the target for CreateBitmap(width, height), paints the background and the pane into it, and then calls target.Draw(0, y0, ...). On the Qt backend that means a new QImage for every pane on every repaint, plus a second pass to copy it. The Canvas interface is getting a virtual Band(top, width, height) that returns null by default. For QtCanvas I can return a canvas whose QImage wraps image_.scanLine(top) with the parent's bytesPerLine and format. That shares the memory, so there is no copy. That needs a new constructor that takes an existing QImage and sets up painter_, pixels_ and stride_ the way the sized constructor does, and the band should inherit font_.

I am choosing a view over reusing a cached bitmap because a cache would still need the copy. Band must reject any box that falls outside the image: a negative top, a non-positive size, a width greater than the image width, or top + height beyond the height. In those cases it returns null, and the caller falls back to a bitmap. One subtlety is that a fresh bitmap starts black while a band starts with whatever pixels the target already has. So the caller has to clear the band to 0 before painting a gradient background. A test should check that pixels drawn through a band land at the right offset in the parent, and that out-of-range boxes return null.